When a run of the main command writes the step finder's data file fresh rather than appending to it, that file's name is the same whatever the prefix. Concurrent runs with different prefixes can then overwrite each other's file. Such runs should take the fixed-name lock, as the PyMOL message file already does.

In vask_main, fixed_names is set only when the cartoon block runs PyMOL or the H-bond script does. Both write to "msg" whatever the prefix. The steps' data file has a fixed name too. When it is appended to, many runs share it on purpose, and its lines are added whole. When it is made anew, each structure recreates it, so two runs with different prefixes can clobber it unless they hold the fixed-names lock. I'll ask main_splay_data(run) for the plan. That returns nothing without the analysis or in a one-shot task. I'll add the case where the plan has a name and is not appended. I'm not using the old splay_data_file() string: it reports a name in both modes, and the appending mode must not take the lock.

The claim step also changes. It claims an appended file as a shared file and a fresh one as the run's own output. The mutation subcommand needs the same rule. A test should show that a run writing the data anew takes the fixed-name lock, while an appending run or a run without analysis does not.